Copy, Print and Export take whatever page is showing. On the Active Layer page, a page a tool may switch to on its own, that gives one layer instead of the picture. These commands should always take the whole flattened picture. Copy Active Layer should copy what the Active Layer page's tab shows.

Today RenderCurrentPage builds a PageState from CurrentPageState(frame) and renders it. Copy and PictureToPrint both call it, so their output depends on the page the user happens to be on. I want a sibling, RenderWholePicture, that takes the same state, forces Page to FramePage::AllLayers and renders through tv::RenderCurrentPage, with a WaitCursorScope because flattening can take a while. That is better than asking every caller to switch pages or patch the state itself. I also need ActiveLayerPageState. It forces the ActiveLayer page and falls back to ActLyrTab::Image when the All Layers page is current, because that page's tab means nothing for a layer.

In the edit commands, Copy switches to RenderWholePicture. CopyActiveLayer renders ActiveLayerPageState when the Active Layer page is showing, so it copies the mask or one channel; otherwise it copies the layer's raw image. The print helper switches too, and Export probably needs the same check. Tests should pin down that Copy on the Active Layer page's Mask tab still puts the flattened canvas on the clipboard, and that Copy Active Layer there yields the mask.